Building the grounding anchors for a request is expensive when the user's prefix and context are long. Every request pays up front to lowercase and split the whole user text, stem every distinct word, collect every number token and scan for instruction-word pairs, even when no candidate ever asks about numbers, stems or echoes. The results each candidate check returns should stay exactly the same: grounded numbers, instruction bleed, echo cuts and sentence endings. The difference is that the work on the user text should be done only when a check needs it, and at most once per set of anchors.

Right now `groundingAnchors` fills a plain aggregate eagerly. It joins prefix and context with `withBlank`, tokenises numbers into `groundedNumbers` and lowercases the joined text. It splits that text into letter word views, stems each distinct word into `userStems`, and builds `instructionStems` from the instruction text plus the scaffold words. When the instruction has at least two grounding words, it also builds `echoPairs` from `pairsOf` and then strips out every pair the user's own adjacent words form, using `removeUserPairs`. Finally it records the last prefix word and whether the prefix ends in a word character. All of this runs before any candidate is scored. Only the user-text parts grow with context length, and those are what I want to defer.

I plan to turn `GroundingAnchors` into a class. The constructor keeps the cheap or instruction-only fields: the joined user text, instruction stems, instruction words, the `instructionCuts` flag, the raw instruction pairs, the last prefix word and the word-character flag. The user-side work moves behind const queries. `isGroundedNumber` builds the number set on its first call. `isUserStem` and `isEchoPair` share one `splitUserText` step, guarded by a flag, which produces the user stems and the set of instruction-word pairs the user formed. The caches have to be mutable. That means a single anchors object can no longer be queried from several threads at once without care. I need to check whether any caller shares one across threads; probably each request owns its own.

I could have kept the subtraction model and computed `echoPairs` lazily as a whole. But `isEchoPair` can first reject any pair that is not an instruction pair, before touching the user text. Most candidate bigrams are not instruction pairs, so the split is often never triggered. So I keep the user's pairs as a separate set and test membership in two steps, rather than removing pairs from a copy. The meaning matches the old subtraction: a pair is an echo when it is an instruction pair and the user did not write it.

On edge cases: the old `cutBeforeInstructionEcho` returned early when `echoPairs` had become empty after removal. Now it only checks `instructionCuts()`. That is fine, because every `isEchoPair` call then returns false, though it may walk the tokens. The old pair loop also stopped as soon as the echo set emptied. The new scan runs over all words whenever instruction pairs exist. It runs at most once, though, and only on demand. When the instruction has fewer than two words, the pair set is empty and the vocabulary scan is skipped entirely. The user set may hold pairs that are not instruction pairs, since adjacency is checked per word and not per pair, but it is only used for exclusion, so that is harmless.

Other code has to follow. The header needs the class declaration with its mutable members, the `isInstructionStem` query and the accessors `instructionCuts()`, `lastPrefixWord()` and `prefixEndsInWordCharacter()`. Every other reader of the old public fields must move to these queries. `groundingAnchors` stays as a thin factory so existing callers keep compiling. The now-unused helpers `distinctStemsOf` and `removeUserPairs` go away.

Tests should pin the outcomes against the old behaviour. A number that appears only in the context counts as grounded, and one that appears nowhere is penalised. An instruction stem the user also wrote is not treated as bleed. An instruction pair the user typed as adjacent words does not trigger a cut, while the same pair unwritten by the user does, including the case where the last prefix word joins the first candidate token. An instruction with a single grounding word never cuts. Repeated queries on one anchors object should also return identical answers, so the caching cannot drift.